The command-lines module carries the program's user-facing message texts, such as the launch-failure explanation, "not an archive", the too-long selection warning and the delete failure. That ties building command lines to UI wording and to the launcher. These messages should move somewhere that owns user-visible text, with the wording left as it is.

Right now the commands header declares addTooLongText, notAnArchiveText, deleteFailedText and launchFailedText. Because of launchFailedText it forward-declares platform::LaunchError. The source file includes platform/Launcher.h and <cstring> only to turn LaunchError reasons into Russian sentences and to format systemError through std::strerror. None of that is about composing archiver lines. The command-line code should hold only line building: wantsShortForm, the switches and the quoting. The texts belong in an app-level texts namespace that the tests already expect as texts::deleteFailedText from app/Texts.h.

I'll take the four functions out of the header and the source, along with the LaunchError forward declaration and the Launcher and cstring includes. I'll move their bodies unchanged so each string stays byte-identical, including the "- файл не существует!" suffix and the 255-character message. The callers in the form probably need their calls repointed to the new namespace, and that still needs a look. The existing test that compares deleteFailedText("readme.txt") and the form tests that match exact message strings should keep passing as they are, which confirms the wording did not change.